Restoring templates from a manifest accepts any unsigned `length`. Templates that cannot be written to the fingerprint module get through validation, when they should be refused up front. The manifest reader should accept only entries whose length is exactly the module's template size, and it should say so in its error.

Right now `read_manifest` checks that each entry's `length` is present and is an unsigned number, and nothing more. A manifest that declares 3 bytes or 10,000 bytes passes. The restored template then goes to the module, and the module takes only its own template size: its data packet carries no length field. A wrong-sized entry would fail late, or do worse, once it reaches the hardware. I want the manifest check to match the other paths that now enforce size, such as the sync request decoding and the enrollment hydration. They all compare against the shared `TEMPLATE_SIZE`, which no longer lives in the template store namespace. So I compare the parsed `length` with `TEMPLATE_SIZE` and fold that into the existing failure. The error message then states the required value instead of "a byte count."

It is probably worth checking whether the declared length is also compared with the actual decoded bytes somewhere else. A test should reject lengths one below and one above the size, and accept the exact size.